Several maintenance sources (the database restore code, the backup code, the shared store-file helpers and the restore tests) no longer match the project's formatting style. Many lines run past the column limit, and in the test file a couple of includes are out of sorted order. The formatter therefore wants to rewrite these files, which adds noise to every later change that touches them. Bring these files back in line with the formatting rules without changing any behaviour, message text or SQL, so a formatter run over them is a no-op.

The restore code works, but its layout has drifted from the formatting rules. Calls like the `Statement copy(...)` that builds the `INSERT INTO main.%1 (%2) SELECT %2 FROM src.%1` text, the `Statement raise(...)` on `main.sqlite_sequence`, the `FailureReason::WithDetail` calls with the duplicate-value and integrity-check messages, the `StepReport` construction in `buildStore`, the `backupFolder` ternary and the `RoomShortage` call in `Restore` are all wrapped differently from how the formatter wraps them under the current column limit. The same drift shows up in the neighbouring backup and store-file sources and in the restore tests. In the tests it also shows up as include ordering: `desk/ReceiptStore.h` comes after the `maintenance/` headers, and `QStorageInfo` comes before `QLineEdit`.

The cause is probably that these files were edited without running the formatter afterwards, or were written before the limit was narrowed. Either way, the fix is the same. I want a formatter run over these files to leave them unchanged. That way the next real change to, say, `copyFailure` or `Restore` doesn't carry a wall of unrelated rewrapping.

I'm going to run the project's clang-format configuration over the affected files instead of rewrapping by hand. Hand-wrapping would only approximate the tool's choices, and the next run would shift things again. The tool settles where breaks go. Examples: `Statement add(` breaks after the open parenthesis, with the two adjacent string literals aligned under the first. The ternary for `backupFolder` puts `?` and `:` on their own continuation lines. The long `failed(QStringLiteral(...).arg(...))` calls break after `failed(`. For the includes, I'll let the formatter's include sorting move `desk/ReceiptStore.h` ahead of `desk/ufrmMain.h` and swap the Qt headers, rather than inventing my own grouping.

The edge cases are all about not changing meaning. Many of the string literals hold Chinese messages shown to the user, and the SQL strings are built with `.arg`. Nothing may split or alter a literal's content. The `\r` in the backup-failure message and the `“%1”` quotes must survive exactly, and the two-part literal in the `sqlite_sequence` insert must still concatenate to the same SQL. Width is also counted differently for wide characters than for ASCII, so I'll accept whatever break the tool picks for the Chinese-message lines instead of second-guessing it. The include reorder in the test file is only harmless if those headers don't depend on each other's order. That still needs a quick look, though sorted includes are normally fine.

Beyond this restore source, the same pass covers the backup source (`namePattern`, `copyPages`, `createPart`, `ResolveFolder`, `LeftoverPattern`), the store-file helpers (`SideSuffixes`, the `StepReport` constructor initialiser list, `HasRequiredTables`) and the restore tests (`schemaOf`, `rowsOf`, the `entriesOf` comparison). Keeping them in one change means the whole maintenance area is consistent at once. Other files may need the same treatment and are worth checking with the formatter too.

Since nothing should behave differently, the existing restore and backup tests are what should pin this down. They should pass unchanged: the schema and row comparisons between the restored store and the backup, the permission check, and the data-folder listing that expects `Data.mdb.before-restore` alongside the other entries. The other check is that clang-format in dry-run mode reports nothing for these files. I'll also confirm that the only differences are whitespace and include order, with no token changed.